An AppleSingle or AppleDouble file whose data fork is an icns file opens as empty today. It comes with the "no resources" message, even though the same icns carried in a MacBinary data fork opens fine. The corpus file applesingle/synth/Wish_icns_datafork.as shows this: it is listed among the envelopes that report nothing. AppleSingle and AppleDouble should read an icns data fork the way MacBinary does. When both forks are present, the pictures from each should be kept. The "no resources" message should appear only when neither fork yields anything.

Right now decodeAppleEntries goes through the entry table and skips every id except 2, the resource fork. For each id 2 it records lastForkLength and appends decodeResourceFork on that slice. It reports kNoResources when lastForkLength is still 0. A data fork (id 1) is never looked at, so an icns stored there is dropped and the file counts as empty. decodeMacBinary already handles this case: it checks the data fork for the "icns" magic and decodes it, and it only complains when there is no data fork icns and resourceLength is 0. The two envelope readers should agree on this.

To keep them agreeing, I'll move the magic check and the append into one helper that both readers call. It returns whether it read an icns. In decodeMacBinary that folds into the existing condition without changing its behaviour. In decodeAppleEntries I read id, offset and length once per entry. Id 1 goes to the helper, and the results are OR'd into an icnsData flag. Id 2 keeps its current path. The message then needs both lastForkLength == 0 and !icnsData. I could have treated the data fork as a second resource fork, or sniffed it more loosely, but the MacBinary rule is the one that exists. Copying its exact meaning is safer than inventing a new test.

Edge cases:
- A data fork that isn't icns must give no pictures and must still raise the message when there is no resource fork.
- Offsets or lengths past the file go through clampedPart as they already do. A slice shorter than four bytes fails the size check in the helper.
- With both forks present, the icns pictures and the resource pictures should both land in the family, in entry order.
- Ids 5 and 6 are still skipped.

Tests:
- In the corpus test, Wish_icns_datafork.as moves from the "none" set into the pairs table and should match icns/tk_carbon_Wish.icns. It leaves the set of files that report nothing.
- In the synthetic entries test, I append a small icns built with icnsFile after the fork bytes.
- New case: a lone id 1 pointing at the icns gives one picture and no message.
- New case: id 1 plus id 2 gives two pictures.
- New case: id 1 pointing at the first 16 bytes of the resource fork is not icns, so it gives zero pictures and the message.

The existing cases should keep passing unchanged. "Offsets past the file" especially needs checking because it uses id 2 entries only.

Elsewhere, bare resource forks are becoming openable through a sniff in decodeIconFile. That is separate work, but the decodeResourceFork comment is being revised alongside it, so I'll make sure nothing there depends on the envelope message logic.